Formatting number columns costs too much time. Every field write looks up its layout, and even when the small recent-layout cache hits, confirming the hit compares the full layout string in a general way. That compare runs once per field, so layout-heavy output should spend less time on it.

CachedLayout hashes the layout's address and size into a small table of recent slots. A slot hits when the entry is set and the data pointer and size match, and then std::string_view(slot.entry->first) == layout confirms the text. By then the sizes are already known to be equal, so the check only needs the bytes compared. The string_view equality is more general than that, and it runs on every field written, number columns included.

I want to replace it with the EqualShort helper from the small-copy header, passing layout.size() as the length. That helper compares lengths of 8 to 16 with two overlapping 8-byte loads per side and a single OR of the XORs, and it uses memcmp for everything else. The result stays the same because a hit still needs a byte-for-byte match, and the size has already been checked. A test should cover layouts just under 8, at 8, at 16 and just over 16 bytes, and layouts that differ only in the first or last byte, to confirm that a cache hit is never taken for the wrong layout.